Two tests in the LGVB script suite each build the same hand-solved two-crop case field by field: prices 100 and 60, shares between 0.2 and 0.8, 100 m3 of water in the first period, and needs of 2 and 1. The copies can drift apart without anyone noticing. The case should be defined once so that both tests are sure to check the same problem.

Right now TwoCropsSolvedByHand builds its Crops inline, and LogWritesNumbersWithAPointUnderACommaLocale repeats that construction line for line. The comment above the first test gives the hand solution, h = 100 / 1.2 and X = (0.2, 0.8), and the log test depends on that same input. If someone changes one copy, say the need for crop 1, the other copy stays as it was. The comment would then describe only one of the two tests, and nothing would catch it. So I am moving the construction into a file-local static helper that returns a Crops by value, and both tests will take a const copy from it. A test fixture class is another option, but that would mean switching both tests to TEST_F for a single shared value, and the log test also sets up a CommaLocale before its WorkDir. A plain function keeps that ordering and does not touch the locale setup.

The helper sits right under the explanatory comment, so the comment now documents the helper itself and not one particular test. Each test still creates its own WorkDir and calls Call itself. Returning by value gives each test an independent copy, so neither test's call can affect the other's data. No new test is needed. Both existing tests should pass unchanged, since they see exactly the same input as before.